The colour decision can only be tested by swapping out a global terminal-check hook, which every test has to remember to restore afterwards. Tests should be able to pass "is stdout a terminal" straight in, with no global mutable state. Real callers keep the same behaviour.

Right now the header exposes StdoutIsTerminal, an inline std::function defaulting to StdoutIsCharDevice. ShouldUseColor() calls it, guarding against it being empty, and passes the result to output::ColorWanted along with NoColor and Output. The ColorDecision tests overwrite this global with a lambda for each case and reset it in TearDown. That makes the test depend on shared mutable state. A test that forgets the reset leaks a fake terminal answer into later code. The empty-function guard exists only because the global can be cleared.

I'd rather make the terminal answer a plain parameter. ShouldUseColor(bool stdoutIsTerminal) forwards it to ColorWanted. The no-argument ShouldUseColor() keeps its meaning by asking StdoutIsCharDevice directly. With the hook gone, the empty-function case goes away too. The header comment should describe both overloads. The test drops the lambda and the TearDown reset, calls ShouldUseColor(c.terminal), and still checks each rule in order: --no-color, then json/yaml output, then NO_COLOR, then the terminal flag. Any other code that assigns StdoutIsTerminal probably needs a look.